The stereo output setup for a given sample rate (runtime output rate, the 1/60 s block, an empty block buffer) happens only as part of opening the audio device. Other code needs the same setup for a known rate without opening the device, and it must match exactly what opening does.

Today `host_audio_open` does several things after SDL reports the obtained spec:
- it sets `g_audio_channels` to 2;
- it passes `have.freq` to `RtlSetAudioOutputRate`;
- it computes `g_frames_per_block` with `host_audio_frames_per_block`;
- it sizes `s_block` as frames times `have.channels`;
- it zeroes the cursors.

None of this can be reached without a real device open. I will move that sequence into one helper that takes only the rate, declare it in the header, and have `host_audio_open` call it. Copying the five steps elsewhere would let the two paths drift apart.

The helper has no `have` to read, so I size the block with `g_audio_channels`, which is 2. That is the same as before only if the device really is stereo, which is what the channel setting already assumes. The breadcrumb after the call still logs `g_frames_per_block`, so the call must stay before it.

A test should check the state after configuring at some rate:
- the frames per block match `host_audio_frames_per_block(rate)`;
- the block holds frames times 2 zeroed samples;
- both cursors are 0.